Files whose names are not valid UTF-8 text cannot be opened today, on the command line or in the application. Such a name is only reported up front as "cannot read" or "cannot write". The converter and the GUI should read and write these files like any others, because logger drives and photo folders sometimes carry names in other encodings. Names that contain control characters must still print on a single line.

Right now both mains call ArgumentNames::unreadable(argc, argv) to collect the arguments whose bytes do not decode. The converter refuses such an input with ArgumentNames::reason() and returns InputError, and it refuses such an output and returns OutputError. MainWindow::openFiles takes an unreadableNames set and counts those files as failures. This only reports the problem. Qt turns a name that is not valid UTF-8 into a QString that does not map back to the same bytes, so the file never opens. The fix belongs in the codec. I will install a file-name codec at startup in both programs, right after QCoreApplication and after setCodecForLocale in the GUI. It keeps each stray byte as U+DCxx and encodes it back to the same byte. Once that is in place, registry.load and registry.save receive the real name, and the special-case branches, the argument on openFiles, and the include can all go.

The printing helper in the geotag command escapes control characters. It probably should also show U+DCxx as the original byte, so I will move it onto the codec as FileNameCodec::printable and have geotagcommand use it. The converter test should install the codec in initTestCase. It should create files named with U+DCff, one a .gpl input and one a jpg, and check that reading, writing and the printed "\xff" all work. This test is POSIX-only, as before.